The starter-library furniture record is called `FurnitureSpec`, which reads like a specification rather than the catalogue item it actually is. A sibling texture record is being renamed in the same spirit. Give the furniture type a name that says what it holds, so the starter library reads consistently, with no change in behaviour.

The header declares the record type for one starter model. It holds the folder, file name, description, dimensions, opening size, a `build` function pointer and materials. It is exposed through `StarterFurniture()` and `EncodeFurnitureMesh`. The type is named `FurnitureSpec`, and callers name their variables `spec`. That clashes with how the catalogue code reads: "spec" is also used for texture entries, which are being renamed to `TextureRecipe`/`recipe`. I rename the type to `FurniturePiece` and the parameters to `piece`. I keep the fields and the `build` signature shape as they are, so the layout and the behaviour stay the same.

This is a pure rename. Every user has to follow it: the build functions (`BuildTable`, `BuildChair`, `BuildDoor` and the rest), `FindFurniture` and `FillModelRows` in the catalogue filler, and the starter-furniture test's `PackagePath` and loops. The builders' short parameter name `s` can stay. I should still grep for any remaining `FurnitureSpec` uses. No new test is needed: the existing package-reading test still compiles and checks the same things.